Saving and loading large documents through the XML archive spends much of its time on bookkeeping rather than on the XML itself. Each string, long or file time that a serializable object exchanges is wrapped in a VARIANT, often with a BSTR allocated for it. Each element name is also copied to the heap, and each date is parsed with a general scanner. I want these common exchanges to be noticeably cheaper. The documents written must stay byte-for-byte the same, and loading must give the same values and fail in the same cases as now.

Today every typed helper on CXMLDataExchange (ExchangeString, ExchangeLong, ExchangeFileTime) builds a variant and calls ExchangeValue. That goes through the IXMLArchive interface into store_value or load_value. On load, the text becomes a BSTR and then goes through VariantChangeType unless set_plain_integer catches it first, and the result is copied back out of the variant. For our own archive over the runtime's native pugixml elements, nearly all of that is wasted. The data starts as UTF-8 text in the tree and ends as a std::u16string or an integer. There is smaller waste nearby too. utf8_name builds a std::string for every appended element. The clsid attribute is formatted as UTF-16 and then converted to UTF-8. load_fields runs sscanf on dates that almost always have the exact form date_form writes.

My plan is a typed fast path that CXMLDataExchange picks once, in its constructor, through a static CXMLArchive::direct. It returns the archive only when the IXMLArchive really is a CXMLArchive and the node is one of the runtime's native elements. Because the class is final, comparing typeid with CXMLArchive is exact and needs no new interface method or QueryInterface. I considered teaching ExchangeValue itself to skip work, but it still has to take and return a VARIANT, so the allocation and the copy back would stay. A templated exchange_as keeps the three public helpers as one-liners. It falls back to the old VARIANT route whenever direct_ is null.

Both paths must read the same text in the same way. I pull the load tail of load_value into assign and assign_text, so load_value and the new exchange_typed share them. For numbers, exchange_typed seeds a variant from the caller's value, which should probably carry VT_I4 or VT_UI8. It runs assign_text on it and reads lVal or ullVal back, so conversion failures return the same HRESULT as before. Strings skip the VARIANT entirely and go through to_utf16. I still need to check that the VARIANT path with a VT_BSTR target never lets set_plain_integer change a number-like string, or the two paths would differ. Storing writes through store_text, either the UTF-8 of the string or std::to_chars of the integer in a 24-byte buffer. That has to match how store_value writes VT_I4 and VT_UI8, and I need to confirm it does.

For names, utf8_name becomes a small non-copyable class with a 48-byte inline buffer. It falls back to to_utf8 on any non-ASCII character or once the index reaches the last slot, so the inline copy always keeps room for its NUL. It must not be copied, because view_ points into the object itself. take_native only needs the non-ASCII case and calls to_utf8 directly. append_native now rejects a null name up front with E_INVALIDARG, the same result the empty-name check gave before. format_guid becomes a template over the character type so the clsid can be written straight into a char buffer.

For dates, scan_date_form accepts only the optional "P" prefix followed exactly by dddd-dd-ddTdd:dd:dd, and it ignores whatever follows. Any other text returns false and still goes to sscanf, so unusual inputs are handled exactly as before. The prefix is chosen by whether the format starts with 'P'.

Tests should cover several things. Round-trip strings, longs and file times through both a native and a non-native parent, and compare the stored text byte for byte. Loading non-numeric text into a long must fail with the same HRESULT. Element names of 46, 47 and 48 ASCII characters and non-ASCII names need checks. Dates in the exact form, with the P prefix, and in odd widths should all be read. The clsid attribute text must be unchanged.